The Volume Conversions panel cannot be translated. Its title, the eight unit names beside its fields (Cubic Inch through Cubic Meter), and the menu item that opens it are plain English literals, so the message extraction tool never collects them. Even a complete translation would leave this panel in English. The area, length and temperature/time panels need the same work. All of these strings should reach the translation catalog. Translators should also get enough context to pick the right unit names and a menu access letter that does not clash with others in that menu.

At present `kLabels` is a constexpr array of `Label` entries whose `.caption` fields are bare string literals, and `volume_panel` holds its menu text the same way in `.menu_caption`. Extraction only finds strings inside a recognised marker, so none of these show up. I cannot wrap them in a runtime gettext call: they live in constexpr and static initializers, which are built before any locale is chosen, and `static_assert(captions_resolve(kFields, kLabels))` checks them at compile time. The right tool is the no-op `N_()` marker. It leaves each literal exactly as it is, so layout, boxes and the static_assert are untouched, and xgettext still extracts it. I still need to confirm that the code that puts `.caption` and `.menu_caption` on screen looks them up through gettext at that point. If it does not, marking alone changes nothing for users.

Context matters for translators. The unit names are short, bare words, so I will put one TRANSLATORS comment above the group saying that these are volume units, each placed beside its field. The menu caption gets its own comment. It explains that "&" marks the access letter, and that this letter must differ from the ones used by the other items in the Conversions menu. A translator working on one string at a time cannot see that clash. The panel title needs no comment, since it explains itself. The sibling panel files get the same treatment, with extra comments on the less familiar units.

For testing, the extracted template should contain every caption from this panel and the menu string, each carrying its comment. In the C locale, the panel should look exactly as it does today. Under a test catalog, both the labels and the menu item should appear translated.